A renderer drawing the table cannot tell from the public interface whether a cell is plain, heads a merged range, or sits under another cell's range. It also has no cheap way to see that two cells look alike. Painters need both to draw merged cells correctly and to reuse fonts across cells with identical styling.

The class already tracks merging per cell. Each Cell carries an anchorRow, which is non-negative when another cell covers this one, plus rowSpan and colSpan for a range's top-left cell. Covers() lists every range top to bottom, and Anchor(row, column) resolves a cell to whatever covers it. A painter working cell by cell would have to search Covers() for each cell, or reach into internals it should not see. I'd rather offer a small per-cell query, SpanAt, that returns covered, rows and columns by value and reads straight from At(). I'm assuming plain cells keep their default spans of 1, and that needs a check.

For looks, I expose the style index of the anchor cell and a lookup into m_styles by that index. Covered cells then report their anchor's style, and the painter can key a font cache on a small integer instead of comparing whole CellStyle objects. StyleById uses at(), so a bad id throws. Tests should pin down that a plain cell gives 1 x 1 and is not covered, that a range's top-left cell gives the range size, that a covered cell reports covered, and that it shares its anchor's StyleId.